The fuzz harness walks the race buttons and entry buttons using hard-coded bounds of 1–23 and 1–12. The form code uses the same limits, but each file keeps its own copy. If the card's limits ever change, the harness would silently stop covering all the buttons. It should follow the same race and entry limits the application uses.

In the fuzz entry point, once Command1 reads "View Races", the harness loops race from 1 to 23 and clicks Command2(race). For each race it manages to open, it clicks Command9(entry) for entry 1 through 12. Form1 has the same numbers in several places: local kFirstRace and kLastRace constants in two source files, and literal 1..12 and 1..23 loops in Form_Load. I am moving these limits into one shared header, model/CardLimits.h, so every caller reads the same bounds. The harness is one of those callers, so it should include that header and loop over model::kFirstRace..kLastRace and model::kFirstEntry..kLastEntry.

The bounds stay inclusive, and the values do not change. The harness exercises exactly the same buttons as before, so existing corpora and crash reproducers should behave the same. The only risk is dropping an endpoint, so the loops must keep `<=`. Loops that start at index 0 elsewhere remain special cases and keep their literal 0.